Converting an internal-form file name to external form does not handle lowercase name parts, such as "$data", "sub" or "f". It also mishandles a system number of 255. Both cases should produce a proper uppercase external name, for example "\SYS1.$DATA.SUB.FILE" and "\255.$DATA.SUB.F". Lowercase names and high node numbers occur in practice.

The InternalFormToExternal tests show how the conversion behaves now. Local internal names turn into "\SYS1.$VOL.SUB.FILE". Network names whose node byte is known, such as 0x11 or 0x01, map to a system name. An unknown node such as 0x05 falls back to the decimal number and returns status 18. Malformed names give 13 and an empty string. There is no case for lowercase letters in the volume, subvolume or file part. A lowercase name is probably either rejected with 13 as an invalid character or passed through without uppercasing. The node byte is probably read as a signed char, so '\xff' would print as -1 rather than 255.

My fix has three parts. The character check should accept lowercase letters. The output should be uppercased, so the result matches the existing uppercase cases. The node byte should be read as unsigned before it is formatted. I'll add tests to pin both behaviours. One is a network name with node 0xff and lowercase parts, which should give status 18 and "\255.$DATA.SUB.F". The other is a local lowercase "$data"/"sub"/"file" name, which should give 0 and "\SYS1.$DATA.SUB.FILE". The existing rejections, such as the embedded space and the missing "$", have to keep returning 13.